Constants across the native module use a mix of naming styles. Some are written in SCREAMING_CASE, like the dropped-promise message and resource names, and one class uses a lowercase npos. They should all follow one convention, the k-prefixed CamelCase style, so the code reads consistently and matches the project's style expectations.

In this header, the message that rejects a dropped deferred is an inline constexpr string_view called DROPPED_MESSAGE. The file's opening comment refers to it by that name as well. Other constants in the codebase use the same macro-like spelling: the internal error phrase, the lifeline variable and descriptor numbers, the resource names, the progress interval and the kind names table. The URL builder's npos member is lowercase. SCREAMING_CASE usually signals a macro, so mixing it with constexpr values is misleading. I'm renaming them all to the kCamelCase form, starting here with kDroppedMessage. The text of the message stays the same, because JavaScript callers may match on it.

The rename has to reach every user. That includes the Deferred header's comment, reject_dropped in the queue code, and the fonts settle path, which qualifies it as napi::kDroppedMessage. I'll grep for the old spellings, including in comments and tests, so nothing is left behind. Since the values don't change, the existing tests should pass untouched. A test that the rejection message equals the exact text would still be worth having.